Several sources no longer match the project's formatting rules: some lines run past the column limit, constructor initializer lists use the old layout, and a few helpers take long parameter lists. Bring them into line so format checks pass, without changing behaviour.

In the ExplainResult header, the failure factory is written on a single line that is longer than the column limit the formatter enforces. The private constructor puts both members of its initializer list on one line after the colon, but the configured style breaks before each comma. Nothing here is a logic problem. success and failure still build the same optional answer and exception pointer, and ok() still tests for an answer. So I only rewrap: failure gets a braced body over several lines, and each initializer gets its own line with a leading comma. I leave the one-line success factory alone because it already fits.

The same pass touches the benchmark and the ModelService test. There I wrap long strings and lambdas, and I probably need to put the tested header first in the include order. I also fold long parameter lists into one grouped argument: bareExchange takes a small request struct, and useProvider takes a ModelPreferences. Every call site of those two helpers has to change with them. No new test is needed. What should stay fixed is that the existing tests still compile and pass unchanged, and that the formatter reports a clean diff.